Two test files each carry their own copy of the setup that plants a killed run's leftover recording in the default cache folder. Two other test files each repeat the same block of mixed per-channel settings. These copies will drift apart. The tests should share one version of each setup, and a test that needs non-default recording settings should still be able to ask for them.

This file has a static helper, LeaveKilledRunsRecording. It creates the temp dir named by QVPLUS_TEMP_DIR and makes a folder under AnalogEnvData::GetDefaultCacheFolder(true). It forks a child through HoldFolderInChild and writes a report with ReportBuilder at a fixed start time. It saves default AnalogSettings under kRecordingSettingsFileName, then SIGKILLs and reaps the child. Another test file has LeaveOrphanedRecording, which repeats every step. The only difference is that it sets samplingFrequency to 1 before saving. I plan to move the helper into the shared qvx::test header. It will take an optional AnalogSettings that defaults to the default settings. This file then calls qvx::test::LeaveKilledRunsRecording(id, 5000) and keeps its ASSERT_FALSE(orphan.empty()) check. The other file keeps its thin wrapper, which sets the sampling frequency and forwards the settings.

The shared version has to keep returning an empty path when the fork fails, because callers rely on that. Since it moves into a header, it probably needs to be inline, and the header needs the signal and wait includes. The same header is the natural place for the mixed-channel block (ranges, probes, hidden CH4 named in Japanese, samplingFrequency 2). I'll make it a free function that takes the settings by reference, so both fixtures can call it. No new test is needed. The existing tests, the unsaved-recordings dialog test among them, should pass unchanged, and that confirms the behaviour is the same.